When an HEVC stream is damaged or oddly edited, the access units our reader hands the decoder do not match what the ffmpeg program decodes from the same file. Examples are an end of sequence or end of bitstream among the units that lead an access unit, a picture whose first slice segment lost its first_slice_segment_in_pic_flag, and a first slice header that FFmpeg's decoder refuses. In these cases pictures are lost or differ. The reader should cut access units so that the decoder yields exactly the pictures the ffmpeg program yields, with none lost. This should be pinned both on real damaged files and on hand-made NAL sequences.

The assembler tests describe the cutting rules through hand-made NAL units. One existing case expects slice segments whose picture began before the stream to go on their own, as {0,1} then {2}. That is not what FFmpeg's packets look like. FFmpeg's HEVC parser probably only ends a frame at a prefix-type unit or at a first slice segment once a frame start has been seen. So leading orphan slices, a prefix SEI and the next first slice all land in one packet, {0,1,2,3}. I am changing that expectation and adding cases that follow the same parser logic. The rule I am aiming for is to cut where FFmpeg's parser cuts, since the ffmpeg program is the reference for which pictures survive.

The new hand-made cases cover several situations. In the first, an end of sequence sits between a VPS and the parameter sets, and an end of bitstream sits after a prefix SEI; each goes with the picture that follows rather than closing the one before. In the second, an end of sequence comes before the stream's first picture and joins that picture. In the third, an access unit delimiter opens an access unit even when the picture behind it lost its first slice segment. In that case the next delimiter does not cut, because no frame start has been seen yet. In the fourth, a slice segment that cannot share the picture before it, such as a TSA after a prefix SEI or a trailing slice with another temporal id, begins an access unit at the prefix units in front of it. In the fifth, a first slice with temporal_id_plus1 of zero still begins a picture, because the parser reads only the type and the flag even though the decoder refuses the header. Finally, leading units whose picture never arrives form an access unit of their own. To build these I need a TSA and an SPS constant. I also need a temporal_id_plus1 parameter on nal, with a small helper ofTemporalIdPlus1 beside ofLayerAboveBase.

Hand-made cuts alone do not prove that the decoded pictures match. So I want an end-to-end test that writes a damaged copy of real x265 and HM streams into a temporary directory. The damage is an empty NAL unit after the second VPS, or a picture start altered by clearing the flag or zeroing the temporal id. The test then decodes our access-unit packets and compares each picture byte for byte with what the ffmpeg program produces from the copy. The damage helpers and the ffmpeg-program decoding belong in shared test support headers, because another test needs the same comparison for an hvcC record without its array count.

The decodedPictures helper currently sends each packet directly. With frame threads, prefix SEI and parameter sets that sit after a picture's first slice segment can race the decoder. I am routing each packet through a DecoderPacket built from the input's framing. That object gives back either the packet itself or a reordered copy, and I send what it gives instead of the raw packet. I still need to check that framingOf is available where this helper lives.

The edge cases I want covered are both end types after both encoders' VPSs. I also want a prefix SEI in front of a damaged picture whose type differs from the picture before it, and damaged starts behind both delimiters and SEI. The loop should use SCOPED_TRACE per case, assert that the picture counts are equal, and report the index of any picture that differs.

The assembler itself probably needs reworking so that it ends a unit at prefix types only after a frame start, and treats the end types as leading units. Its tests should pin the exact index groups above.